When the disk fills up while a score record is being appended to the history file, the part of the record that fit stays in the file. At the next start that tail is reported as damage, sitting behind every good record. A clear that fails for the same reason empties the list shown while the file still holds the records. A failed write should leave both the file and the list as they were, and a later append should succeed whole once there is room.

Today writeAt resizes the file to the offset, seeks, calls writeExactly, then fsyncs, and throws EWriteError if any step fails. When the file system accepts only part of the bytes, writeExactly throws, but the stored prefix stays behind. It reads as a damaged trailing record. I want to catch EWriteError around the write and the fsync, cut the file back to the offset with ftruncate on the raw descriptor, and rethrow. I ignore ftruncate's own result, because the original error is the one worth reporting. Shrinking a file needs no new space, so the cut should work even on a full disk. I don't fall back to a temporary copy plus rename for appends, because that costs the single in-place write that appending relies on.

ClearHistory currently empties m_items before SafeSave writes and commits. If that write fails, the list is empty while the file still has the records. I'll move the clear to after Commit. Tests can simulate a full disk with an RLIMIT_FSIZE limit while SIGXFSZ is ignored. For both a first record and a record after an existing one, they should check that the file bytes are unchanged, a reload doesn't report Damaged, no stray files are left, and the record appends whole afterwards. A failed clear should keep the file bytes and the list.